The overlay benchmark does not compare like with like. The graph's timing stops before graph.Stop(), so it leaves out the file writer's final flush to disk and the rename. ffmpeg's timing ends as soon as the process exits, and nothing makes its output durable. Both sides should be timed until their output file is written through to the disk, so the graph / ffmpeg ratio is a fair one.

In BM_OverlayGraph the end timestamp is taken before graph.Stop(). The file writer does its flush to disk and the rename to the final name inside Stop, so that work is not counted. In BM_Ffmpeg the clock stops right after runTool returns, so ffmpeg's output may still be sitting in the page cache. Neither side measures a durable file. I will move the end timestamp after graph.Stop(). For ffmpeg I will fdatasync its output inside the timed region, using the syncFileData helper that the other benchmarks now share. This matches the file writer, which is moving from fsync to fdatasync. I will not add an fsync to the graph side or measure the rename separately, because Stop already does that work and timing the whole call is the honest figure.

Edge cases: syncFileData should run only when ffmpeg exited with 0. A failed open or sync should skip the run, the same as a nonzero exit does. The error text passed to SkipWithError is still r.err, which may be empty when only the sync failed. That is acceptable, but worth knowing. The header comment should say that both sides end with a durable file. A check should confirm that both timings cover the sync, and that a sync failure skips the run rather than recording a time.